The SDL2 graphics backend is still a stub: opening a window always fails, so any program that draws pictures shows nothing, and no keyboard input or beeps come through the window. It needs a real window that shows the 800 × 650 picture and keeps its aspect ratio and crisp pixels at any window size, including on HiDPI screens. It should also repaint when uncovered or resized, deliver key presses and typed text, and end the program when the window is closed. Presenting frames must stay cheap, and programs that open and close the window repeatedly must not stall.

Right now makeSdlWindow returns a NoWindow. Its open returns false and every other method does nothing, so the core never gets a display and graphical programs run blind. The need is a full backend behind the same WindowBackend interface: open, close, present, pollEvents, maximize and beep. That lets the core and makeSdlWindow's signature stay as they are. The mute flag the factory already takes is ignored today. I'll pass it to the existing sdl::Beeper so beep() does something, and probably check sdl_beep.h to confirm that constructor.

The structure is one SDL_Window, one renderer, and one streaming texture sized to Picture::kWidth by kHeight. For scaling I use SDL_RenderSetLogicalSize rather than computing a destination rect by hand. It gives letterboxing and HiDPI mapping together, together with SDL_WINDOW_ALLOW_HIGHDPI and SDL_RENDER_SCALE_QUALITY set to "0". I also set nearest scale mode on the texture, so pixels stay sharp. The window opens at 1:1 unless the display's usable bounds are smaller, in which case it opens at the largest size that fits, never below 1 pixel per side. Renderer creation tries accelerated first and falls back to software. If any step of creating the window fails, open calls close, tears down the partial state and returns false. A second open while a window exists just retitles it.

The picture's rows are stored bottom row first. Flipping with SDL_RenderCopyEx would be the obvious route, but the software renderer would allocate a flipped copy every frame. Instead I lock the texture and memcpy the rows in reverse, respecting the returned pitch. This assumes Pixel matches SDL_PIXELFORMAT_RGB888's 4-byte layout, which I should check against the Picture definition. Vsync is off, so present never blocks. I keep a pointer to the last presented picture so EXPOSED and SIZE_CHANGED events can redraw it. That relies on the core keeping the picture alive for the whole run, which is worth confirming. close clears the pointer.

Video initialisation happens once and lasts until the destructor. A program like hanoi opens and closes its window per run, and reinitialising the subsystem each time would reconnect to the display. Before init I set SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C in the terminal still behaves normally. I also allow the screensaver, since a program sitting at a key prompt shouldn't keep the screen awake. Text input is started when the window is created and stopped when it's destroyed.

For events, pollEvents waits up to timeoutMs for the first event when the timeout is positive, then drains the rest with SDL_PollEvent. SDL_QUIT and SDL_WINDOWEVENT_CLOSE call endProgram(0) from platform/entry.h. Those cases have no break, so endProgram must never return, and I should check it is declared that way. Key-downs go through sdl::keyFromKeyDown and typed text through sdl::pushTypedText, both in sdl_keys.h. Their split between special keys and text is where double-delivery could happen, so that needs a look.

Testing needs a display, or the dummy video driver. Worth pinning down: open succeeds and repeated open/close cycles work without re-init, and a presented picture appears upright with the top row at the top. A window resized to an odd aspect should letterbox in black. Key events should arrive in the KeyQueue once each, and a timeout with no events should return without pushing anything.